When a document is saved, the editor silently writes over its file even if something else changed that file on disk after it was read or last saved. For the phone log, calls logged in the meantime are lost. Calls appended to the phone log while it is open should be kept at the end of the text. Any other outside change should make the editor ask before overwriting.

Today the pane keeps only the encoding and the path of a file it could not read exactly. SaveVirOda checks for a save over such an inexactly-read file and for characters outside the encoding, then writes. It never looks at what is on disk now, so anything written to the file in the meantime is overwritten. I'll keep the file as it was read or saved (path and bytes) alongside the encoding, passed through setSource from the load result. Just before writing I'll compare it with the disk by bytes rather than by times, because a rewrite with the same bytes is harmless and a change within one clock tick would slip past a time check.

The check goes after every other question, so that nothing asked later can let the file change again. If the file is missing or unchanged, the save goes ahead. If it is the phone log and only grew, the new lines join the end of the text, on their own line, and the known bytes move forward. Anything else asks the user, and a refusal cancels the save. The check is skipped for a text with no file or a different target path. After the write, disk_ probably needs setting from the saved text. Tests should pin down appended phone-log lines, a prompt for other edits, and an identical rewrite not prompting.